Handing files to an already running editor breaks on file names that are not valid UTF-8. The sender turns each path into UTF-8 and the listener reads it back the same way, so such a name arrives with replacement characters and names no file. The listener also buffers whatever a client sends, however much that is. When several handed files fail to open, each failure pops its own message box. Wanted: paths survive the hand-off byte for byte, an oversized hand-off is refused outright, and the failures of one hand-off appear together in a single box.

Today `HandOff` writes `QFileInfo(file).absoluteFilePath().toUtf8()` per line, and `OnConnection` appends everything from `readAll()` into a shared buffer. On disconnect it splits that buffer on newlines and decodes each line with `QString::fromUtf8`. A name whose bytes are not UTF-8 is lost in that decoding. The document side is already moving to the project's `PathToBytes`/`PathFromBytes` helpers, and the editor's argv parsing reads file names through `PathFromBytes`. So the cleanest fix is to use the same pair on both ends of the socket, which guarantees a round trip through the same mapping. Going through `QFile::encodeName` on one end and something else on the other would reintroduce a mismatch.

For size, I don't want an unbounded `readAll`. Each read asks for at most `kMaxHandOffBytes + 1 - buffer->size()` bytes, so the buffer can grow to one byte over the limit and no further. That is enough to tell "over" from "exactly at". A hand-off of exactly the limit is accepted, and one byte more is refused. On refusal I set a shared flag, clear the buffer and `abort()` the socket. The same reading step runs from `readyRead` and again from `disconnected`, and it returns early once refused. If `abort()` emits `disconnected` while we are still inside the read, the handler still runs only once. It still calls `deleteLater`, and it returns before calling `m_open`, so a refused hand-off opens nothing, not even a new document. A lone "\n" still splits into empty lines and yields an empty list, meaning "new document".

For the boxes, a free function takes the list and a per-file open callback. It runs the opens under a scoped recording message service, then shows one message with the first request's caption and every text joined by blank lines. If nothing was gathered, it shows nothing. Using the first caption for all is a simplification I accept, since opening failures probably share the reading-error caption. The header needs the declaration, and the listener in the editor's main has to route its opens through this function.

Tests should pin down four things. A path with non-UTF-8 bytes must arrive intact. A hand-off of exactly the limit must be delivered, and one byte more must never reach the callback. Empty input must still mean a new document. Two failing files must produce exactly one shown message containing both texts.